There is no way to ask a download that is already registered under an id to stop, so a caller cannot cancel a transfer cleanly. A stop requested for an id should make that download fail with the "stopped" result and leave any existing target file untouched, with no partial files left behind. The request should be consumed by that one download, so a later download with the same id runs normally.

A download today runs to completion or fails on network or disk errors. Judging from the failure-table test, a failure keeps the old target content and leaves only the original entry in the directory. I want a stop request keyed by transfer id, held in a process-wide set (`TTransferStopSet::Stop(id)`), that the download loop checks so it can abort through that same failure path. Reusing that path means the old file stays and temporary files are cleaned up without new cleanup code. The entry has to be one-shot: the download that sees it removes it. Otherwise a stale stop would kill every later transfer with that id. The engine code still needs a look to find where the check goes. It should probably go before the request and between chunks, so a stop set before the call is caught too.

The test sets the stop for id 61 before downloading a 300000-byte body. It expects result code 3, the old content unchanged, and only "s.bin" in the directory. It then clears the recorder and downloads again with id 61, expecting 0 and the new content, which shows the entry was used up.